Remove the "careful" re-search from the CBC wrapper. Today a point that breaks the model, or an "infeasible" that a big-M row may have caused, sets off a second CBC search with preprocessing off and a tight integer tolerance. For big-M models the box search also runs. This extra machinery adds complexity and doubles the work. The wanted behaviour is that the first search's point is checked against the model as written and reported as an error if it breaks it.

Right now Search carries `careful` and `integer_tolerance` besides `open_integers`. `careful_integer_tolerance` derives the tolerance from `integer_row_ratio`, and `cbc_load_for_search` turns preprocessing off and sets "integerTolerance" when a search is careful. `checked_search` re-runs a broken point through `careful_search` and merges the work with `take_over`. `point_beside_searches` falls back to `point_in_box` for big-M models. I want one search whose point is checked by `check_printed_point`. Where the point breaks the model, the result is an error that names the breach.

In the header I drop `careful`, `integer_tolerance` and the declaration of `careful_integer_tolerance`, and include point_check.hpp instead of objective.hpp. Preprocessing stays off for `open_integers` only; I note on that field that it also means a node limit. In the other files, `broken_point` loses its second outcome, `first_search` tests `nint == 0` alone, and `point_beside_searches` drops `nint` and `how`. Its callers and the `kConfirmedRatio` logic still need a look. Tests should check that a broken point gives status "error" with the first search's node and iteration counts, and that pure LPs still go through CLP.